No campaign test plays a battle the way a player fights one. The automatic player always delegates the battle-occurred choice, so the tactical map, its order waits, the unit list at a map point and the order dialog never run inside a real game's days. A first game's battle also opens all four status windows over the map, because the settings file has no entry for them. I want a regular campaign run in which a battle found in play is fought and an order is given through the list and the dialog. The battle should then run on to its result reports, and the days should continue. A first game should keep those side windows shut in battle, as it does on the strategic map.

The shared helper that opens a map mode's four status windows takes a `missing` argument for keys the ini file lacks. The strategic map passes "FALSE" and a battle passes "TRUE". A first game's settings file names none of the windows, so a battle opens the headquarters, information, results and list windows over the tactical map and covers it. I am dropping that argument so a missing key reads "FALSE" in both modes. A new player then sees neither mode's windows until he opens them from the window menu. The header comment needs to say the same thing.

The automatic player answers the battle-occurred choice with 委任, so a fought battle never appears in any run. It also has no answer for a tactical order wait, where the game simply sits. I am giving it two things. The first is a request to answer the next choice that offers 戦闘 with 戦闘 and to delegate later choices again. The second is a rule for the order wait: when gMainMode is 2, gTacInputOpen is 1 and the main window is enabled, it presses 再開 through the same button press it uses for 更新. Before pressing, it asks a battle hook whether that hook has queued its own input.

The campaign test drives that hook with a small stepper that moves through the map, the list, the dialog and the given order. At the map step it does not click fixed coordinates. It scans the view's selection grid for a cell the painter marked as holding several units. It clicks the centre of that cell, offset from the view position by 4 per cell plus 2. It keeps the point only if listTacUnitsAtScreenPoint reports at least two units and one of them has country 0. At the list step it chooses an own row within kTacPointRows, preferring ownGroup 1 (a division or an aircraft unit), and then clicks 決定. At the dialog step it gives 待機 to an aircraft unit, expecting operation 3. Any other unit gets 停  止 from the 速力 button's menu, expecting 0x1000 in the top nibble of the speed. The speed is read from the squadron when the troop is a flagship (type 0). Each step waits until the window it needs is enabled. A wrong state ends the stepper with ADD_FAILURE rather than letting it loop.

I chose play driven by clicks over calling order functions directly because the aim is to exercise what a player does. That includes list placement, the row hit test, the 決定 position and the dialog's enabled buttons. Forcing a battle through state setup would skip the choice dialog and the strategic day around it. That is why the test takes the first fightable battle of a seeded regular game. Seed 17 is expected to reach that battle at a player's defended base on 15 December 1941.

The test should pin down several things. The fight answer and the stepper's recorded date are both 1941-12-15. The battle is at a base whose country is 0. No slot from 6 to 9 holds a window. At least two units are at the point and the chosen unit is the player's. The order's field differs from the expected value before the order and matches it after. After the fight answer comes a close of the order dialog, then 再開, then two 確認 result reports, all before the next 更新 row. No second 再開 follows, because the order wait happens only once in this battle. A stop on 16 December shows the next day ran. Screenshots go to an output directory for a person to inspect.

I still need to check that playCampaign forwards the callback to onBattleStop. I also need to confirm that the automatic player's dialog handling closes the order dialog with the answer text the test looks for. Both are probably already in place, but I will verify them.